The shop floor code still passes bare numbers for its sound effects and for the events it asks to start. Examples are playSoundEffect(336) for the door, 372 for the balloon and 710 for the item info popup, plus requestEvent(10, 6, 1) and requestEvent(19, 1/2, 1). These calls can't be read without looking up what each number means. A wrong number is hard to spot in review. Other shop and town code is moving to named sounds and named events, and this file should do the same so every call says what it plays or starts. Behaviour must not change.

This file calls playSoundEffect in four places with raw ids: 336 on the shop door (both returning from town in playMorningVoices and leaving in leaveThroughDoor), 372 when the counter is closed in goToCounter, and 710 when an item's info pops up in walkFree. It also calls requestEvent with literal pairs. stepLeaveForDungeon starts event 10/6 at tick 301, and startLessonsAndEvents starts 19/1 past level 5 and 19/2 past level 13. Nothing about these numbers says what they are. The door sound appears twice, so its two uses could quietly drift apart.

The event pairs now have names alongside the title-screen declarations: EVENT_SHOP_WHILE_AWAY for {10, 6} and EVENT_MERCHANT_LEVEL_6 and EVENT_MERCHANT_LEVEL_14 for {19, 1} and {19, 2}. Each is an EventNumber with major and minor fields. I could change requestEvent to take an EventNumber directly. But requestEvent is declared elsewhere and is called from the town script and probably the dungeon code, so that would widen the change. For now I pass .major and .minor and leave requestEvent's signature alone, the same way the town stage script is being converted. The third argument, the 1, keeps its current meaning and stays a literal.

For sounds I use SOUND_SHOP_DOOR, SOUND_BALLOON and SOUND_INFO_POPUP, alongside the SOUND_CURSOR, SOUND_CONFIRM, SOUND_CANCEL and SOUND_REFUSED names the shop menu file is moving to. I still need to check where those sound constants are declared and that they hold 336, 372 and 710 exactly. I also need to confirm this file includes the header that declares the event constants, as the menu file does.

Nothing about timing or conditions changes. The tick checks (== 1, == 301), the level thresholds (> 5, > 13) and the story-flag guards all stay as they are. A test should pin down that each constant resolves to its old value: the door is 336, the balloon 372, the info popup 710, and the events are {10, 6}, {19, 1} and {19, 2}. It should also confirm that leaving for the dungeon still requests 10/6 on tick 301 and that the level events still fire once per flag.